When a runtime folder is refused at startup, the warning is vague. It only says the folder is "another user's, a link, or open to others", it names only one refused folder, and it says nothing when no fallback is found before the start fails. Users need to see every refused folder, the actual reason each was refused, and what happened instead, so they can fix their setup.

At present, startInstanceServer passes a single std::string to Platform::runtimeDir to collect one refused path. It logs a warning with a fixed list of possible reasons, and only when a fallback dir was found. If dir is empty, it throws before any warning is written, so the refused candidate never appears in the log. The cause is that runtimeDir reports only one path and no reason. I will change its out-parameter to a vector of Platform::RefusedFolder entries, each carrying path and why. Platform needs that struct, and runtimeDir has to fill it for every candidate it rejects. Any other callers of runtimeDir probably need updating too.

The log loop runs before the empty-dir throw, so refusals are logged even when startup fails. The trailing clause depends on the outcome: "using <dir> instead" when a fallback was found, or "no other is safe" when none was. I build the message with formatNarrow and convert it with wstr::fromUtf8, because path and why are narrow strings. A test should cover two cases: two refused folders with a fallback, giving two warnings that each carry its own reason, and all candidates refused, giving a warning followed by the runtime_error.